The installer tests start the elevated run as a plain child of the test process. That is not how an administrator starts it: from a login shell, in a session whose controlling terminal is a pseudo-terminal. So the tests cannot check that the user's processes the run starts hold none of the administrator's terminal, session or descriptors. The test helper should be able to start an elevated run that way. A test also needs the run's process id, to find the processes it starts while it runs.

Today `ChildRun` has two paths. The de-elevated one goes through the platform's start. The elevated one uses `posix_spawn`, with a file action that sends standard error to a file and a const `BrokenPipeDefaultAttributes`, whose flags keep `POSIX_SPAWN_SETSIGDEF`. The elevated child therefore inherits the test process's session and has no terminal of its own. I plan to add an optional `terminal` argument holding a pseudo-terminal's name. When it is non-empty, the child becomes the leader of a new session, and the terminal becomes both its standard input and its controlling terminal. When it is empty, the behaviour is as before, and the de-elevated path does not use it.

I could fork and call `setsid` plus `TIOCSCTTY` by hand, as the new processes test does inside its child. Staying with `posix_spawn` keeps a single spawn path. I'll add `POSIX_SPAWN_SETSID` to the flags and open the terminal on `STDIN_FILENO` with `O_RDWR` and no `O_NOCTTY`. I expect the session to be created before the file actions run, so that open would make it the controlling terminal, but I should confirm that order in the libc I build against. `posix_spawnattr_setflags` replaces the flags rather than adding to them, so I must pass `POSIX_SPAWN_SETSIGDEF` again. That needs a non-const `get()` on `BrokenPipeDefaultAttributes`, which means the attributes can no longer be const here.

I'll also expose `pid()`, so the test can walk the run's descendants and record the ones that belong to the user. The test should pin down three things: each such process has a session other than the run's, no controlling terminal (tty 0), and none of the run's descriptors. The test fixture has to own the pseudo-terminal's master side for as long as the run lasts.